The client builds its main window before anyone logs in, and its pages start asking the service for data right away. The service refuses those requests and logs them as errors. Pages should wait for a login before reading, whether the user logs in by hand or automatically.

The main window is built before the login dialog is shown, and its pages probably load their data as soon as they are created. Until a session exists, each of those reads reaches the service and comes back refused. That leaves "refused: not logged in" entries in the service log. It probably also leaves entries ending in ": 2023", which looks like the code such a refusal carries. I could delay building the main window until after login. But the startup order already relies on the window existing first, so I will keep that order and make the pages hold their first read until a login has happened.

Two cases need checking. In the first, the user leaves the login dialog: the client exits with code 0, and no page should ever have read. In the second, auto-login succeeds: the main window appears, "admin logged in" rises by exactly one, and the pages still load after the login. In both tests I will assert that the service log holds zero "refused: not logged in" entries and zero ": 2023" entries. I still need to check that every page, not just the first one shown, waits in the same way.